A contains search on a large table, such as a like '%芳%' filter on client names, is slow today. Every open of such a search runs the full scan, even when only a few rows match. A search with few hits should open quickly, on the backends where that helps. It must still return exactly the same rows, in the same order and with the same columns, as the plain read. A search with more hits than a page must keep behaving as an ordinary paged list.

Right now `DataSet::open` has two paths. A cached set fetches everything. Any other set runs the statement and reads one page more than a screen, so it can tell whether the set is small. A contains search goes through that same page read, and the engine scans the wide table for it. I want a third path that only uncached sets reach. It asks `containsScan` whether the native statement is a contains search. If it is, it reads at most a page plus one of the matching row keys from the narrow search index. Then it reads those rows by key. If there are more keys than `kPageRows`, or anything fails or is unexpected, it returns false and the plain read takes over, so that path still reports the errors. Whether a backend does this is gated by a new dialect hook, `readsContainsSearchesByKeys`, which is false by default.

Parsing the statement is the risky part, and the test should probe it. It needs an escaped quote inside the pattern. It needs a second like whose pattern text contains " order by ". It needs `(1=1)` before the like, a descending order on another column, mixed-case `Like`, a search with no hits, and one with thousands of hits.

The test fills 3000 clients, and the codes run backwards so that key order differs from code order. It compares a cached DataSet, which reads the whole result as the statement is written, with an uncached one. The record count, the F_code sequence and the field count should all match. `isFullyFetched` should hold exactly when the plain count is 500 or less, which probably equals kPageRows.